When nbnx cannot use a source file, it says the same thing whether the file is missing, unreadable, empty or not a regular file at all (a device, a FIFO, a socket). An empty file given to decrypt reads like a general container refusal. When writing or transforming fails during decryption, nbnx says "Error during encryption." nbnx should say plainly which of these happened, note that version 1 cannot hold an empty file while --strong can, and name decryption when decryption failed. The window's own wording should stay exactly as it is.

Today every failure in this job goes through Fail, which builds a JobError from a message, a focus field, a reason, a path and a read fault, then hands it to link.ReportError. The error carries no sense of what went wrong beyond its text. PrepareEncryption folds a non-regular source and an empty one into a single check that reports FileNameOf(source) + notFound. A checksum read that fails gives the same text, plus the system's reason and path. PrepareStrongEncryption reports a non-regular source the same way. Failures to create the output, write the header, derive keys or finish a pass all report transformFailed, whichever direction the job runs.

So a front end has only the message to go on. The window is fine with that. nbnx, though, would have to match on message strings to tell a missing file from a FIFO, or encryption from decryption, and that breaks as soon as anyone rewords a message. Changing the shared messages in the engine would also change the window, and that is not wanted. What I will do instead is give JobError a kind (Other, SourceMissing, SourceEmpty, SourceNotRegular, Transform) that defaults to Other, and leave every message untouched. Each front end can then word the error its own way.

In this file, Fail keeps its signature and forwards to a new FailAs with Other, so the call sites I don't touch stay as they are, FailSourceChanged among them. FailSource wraps the familiar "not found" text. It passes the source as the path only when a reason is given, whereas the checksum case today passes it always. The file-not-there check calls FailAs with SourceMissing but keeps MissingSourceMessage. FailPass, CreateOutput, the header write and the strong-key setup all become Transform.

There are a few edge cases. PrepareEncryption's combined condition has to split in two: not regular comes first, then plainSize == 0 as SourceEmpty. An unreadable checksum counts as SourceMissing, with its reason kept. PrepareStrongEncryption checks only regularity and rejects nothing for being empty, which matches nbnx saying that --strong can hold an empty file. Decryption is the trickier one. ContainerRefusal already refuses an empty file, and I don't want to disturb what it returns, so I label the refusal SourceEmpty only when sourceSize == 0 and IsRegular(source), and Other otherwise. The read fault still goes with it. In nbnx the source text is checked before the fault text, so for an empty file the "is empty, not a container" line wins over the fault wording. I think that is the better message.

Beyond this file, the engine header needs the enum and the field. The nbnx link needs to map kinds to text and reword Transform as "Error during decryption." when the request is not encrypting. Any other code that builds a JobError should probably still get Other by default, but it is worth checking that nothing copies errors field by field and drops the kind.

Tests should pin down each nbnx line. A missing path should give "file not found or inaccessible", with the reason appended when the system supplied one. An empty file should give the version 1 note when encrypting without --strong, nothing of the kind with --strong, and "is empty, not a container" when decrypting. A FIFO should give "not a regular file". An output that cannot be created during decryption should name decryption. The window should show the same messages as before in every one of these cases.